When a download finishes, the host reads the whole file through a second time to make sure the bytes sent are what the file holds. On a slow network share this doubles the time, and the portable sits waiting with nothing to do. I want the end-of-download check to be cheap and still refuse to call a copy good when the file was cut short, grew, was replaced or was changed while it was being sent.

Today RunDownloadJob feeds every block into a QCryptographicHash as it sends it. At the end it calls readContent on entry.OpenFrom, which reads the path from start to finish, and compares that length and digest with what was sent. It also compares identity and size. The file is read twice. The second read buys little: the bytes sent are the very bytes read, so what really needs checking is whether the file stopped at the point where sending stopped and whether it is still the same unchanged file.

So I drop the hash and the read-back. Instead I try to read one more byte from the open handle. If anything other than zero comes back, the file either grew or failed to read, and that is a failure. I keep the check that the handle's modified time matches opened and that offset equals opened.size. Then I take identityOf(entry.OpenFrom) once. The path must lead to the same file, its size must equal offset, and its modified time must match the one it had when opened. All of this is metadata plus a single byte, so a slow share no longer holds the portable up. QCryptographicHash, its include and the per-block addData call all go away. An in-place rewrite that keeps the same size and time will probably no longer be noticed, since nothing is compared by content now.

A test should slow the folder with the new pace hook. It should confirm that a good download reads each byte only once. It should also confirm that growth, truncation, replacement of the path and a changed modified time each still produce the "changed while it was being sent" failure.